Opening a project file whose saved dates are not real dates (NaN, infinity, or an absurdly large value) should still work. The dates should appear empty in the status bar, the project info dialog and the printout, and no messages should pop up. Loading a file must stay separate from rebuilding the object tree.

Right now `OpenProjectFile` does two jobs. It reads the file into a scratch project under the model its header names. If the model is refused (message 916) or the file cannot be read, it returns early and leaves the open project, header and model tables as they were. On success it runs `IniInterface` and `OpenProjektData`, then sets `SelectedNodeIndex` to 1 and calls `CreateObjektDataTree`. Because the tree rebuild is fused into the read, no code path can load a file and stop before the UI tree is rebuilt. The date-hardening work probably needs that split, so the read can be reused or checked on its own.

I move the read into `ReadProjectFile` and keep `OpenProjectFile` as a thin wrapper. The wrapper resets the selection and rebuilds the tree only when the result is `Opened`. Callers see the same results and the same early-exit behaviour as before. A test should save a project, overwrite its three stored dates with NaN, HUGE_VAL and 1e300, and then check four things:
- `OpenProjectFile` returns `Opened`.
- Status panel 3 is empty.
- The date boxes in the project info dialog are empty.
- The printout still carries its download and upload labels, with no messages shown.